The choice of when to split work across two threads is written out separately in several places. Each copy has its own 100000 threshold and its own hardware_concurrency check, and each spawns and joins a raw std::thread by hand. These copies can drift apart. The decision and the two-way fork should live in one shared place so every parallel site behaves the same way.

In `run`, the code now falls back to one thread when `n < kParallelThreshold` or `hardware_concurrency() < 2`. Otherwise it splits the box into four children, starts a `std::thread` for the first two cells, runs the last two on the calling thread, and joins. `buildAll` and `materialize` in the triangulation code repeat the same threshold constant and the same concurrency test, each written slightly differently (`< 2` in one, `> 1` in the others). I'm moving that decision into a shared `worthTwoThreads(size)` and the fork/join into `inParallel(a, b)` in a new `model/Parallel.h`. That way the private `kParallelThreshold` and the `<thread>` include go away from every caller.

An alternative would be a shared constant plus raw threads at each site. That still leaves the join and any exception handling duplicated, so a helper taking two callables is the cleaner fit. `run` keeps the `stops(n, box)` short-circuit, and `n` is still used by `stops` and by `cell`. `buildAll` now declares `south` up front, since it is assigned inside the second lambda. A test should pin down that results for inputs above and below the threshold match the single-threaded output, and that the threshold boundary keeps its old meaning.